The save-as routine is harder to follow than it needs to be. The folder-creation helper checks the same condition twice to pick its error message. The list of output names packs the single-file and per-page cases into one loop bound and one conditional. The per-page writer then rebuilds each file name on its own, apart from the names that were just checked for stray separators. I want the same behaviour in a clearer form, and the files actually written must be exactly the names that passed the check.

The folder helper calls create_directories and then asks QFileInfo(folder).isDir() in two places. It returns the error_code message when ec is set and the folder is missing, "Path not found" when the folder is missing without an error, and an empty string otherwise. If I test isDir() once up front, return empty on success and otherwise choose between the ec message and "Path not found", I get the same three outcomes with one check. The output-name list now has a loop bound of (multi ? (PageCount() > 0 ? 1 : 0) : PageCount()) and a ternary inside the loop body. That is really two cases. In the multi case it is target, added only when there are pages. In the other case it is one outputFilePath per page, from 1 to PageCount(). Writing the two cases as an if/else makes this obvious and gives the same list.

The more important point is the page loop. When IsPageFile is set it calls outputFilePath again with the same arguments, so correctness depends on that call returning the same name as the one isUsableName approved. Taking files[i - 1] instead ties the write to the checked name directly. Before doing this I still need to confirm that IsPageFile implies !multi. Otherwise files holds at most one entry and the index would run past the end.

Other tidying goes with this. frmMain drops ImgCrop and the other controls that were only emptied and keeps a single ImgControl_. It also drops the never-used perName_, and the option-button loops move into a shared helper. A test should pin down three things. Per-page saves write exactly the names in the checked list. A multi-page save of an empty document produces no file. The folder helper returns the same strings as before for an existing folder and for a folder it cannot create.